A keyword search with a metadata filter gives wrong results today. BM25 keeps only the top k documents before the filter is applied, so a selective filter can return fewer than k hits even when more matching documents exist. The filter should be applied first, and then the k best taken from the matching documents.

Right now keyword_search tokenizes the query, adds BM25 term scores into a ScoreMap, and returns select_top_k of its entries. The cut to k happens inside the function. A filtered collection search that calls it can only drop rejected hits afterward, so it ends up with fewer than k results while non-matching documents hold the places. The vector side already handles this: it falls back to an exact filtered scan. The keyword side needs the full score set before the cut.

I will split the function in two. keyword_scores returns the uncut ScoreMap, returning ScoreMap(0) for an empty index or an empty token list. keyword_search becomes a thin wrapper that returns nothing when k is zero and otherwise calls select_top_k, so its unfiltered behaviour and tie rule stay the same. I expose the new function in the header next to keyword_search. I prefer this to passing a predicate into keyword_search, because it keeps filter evaluation out of the BM25 code. The filtered caller checks k == 0 itself. Tests should show that a filtered query gets k matching hits when more than k matches exist, including when non-matching documents score higher, and that unfiltered results and the k == 0 case stay the same.